The header comment on vem_opaque_events_extractor_process_data_page only says true or false. It does not say what the caller must guarantee about the page buffer, or which malformed pages get refused. Host integrators need that contract stated so they can supply pages correctly and know what a false return means.

Today the declaration of vem_opaque_events_extractor_process_data_page carries a one-line comment: true when the page was walked, false when refused or when a failure stopped the walk. That leaves the buffer contract implicit. A caller cannot tell how many bytes must be readable, whether the page may change during the call, or what counts as a refused page. The extractor treats total_size as the page's size and reads nothing at or past it. It must read the first 16 bytes (version, revision, total_size) before it knows that size, so those bytes have to be readable regardless.

I'm documenting this in the public header rather than leaving it to the implementation, because it is the host contract. The refusal cases should match the checks the implementation probably already makes: total_size below the 720-byte header, a source or tag with no NUL in its field, an events or schemas block header cut off by the end of the page, a schemas length below 16 or past the page, an opaque record size below 53, a record running past the page, and a data_size that does not fit its record. I still need to confirm that each of these is really checked and logs a message. Tests should feed each malformed case and expect false, and should also check that a page exactly total_size long is never read past its end.